The test sources, and several other files across the project, do not follow the project's formatting style. Single-statement `if` bodies share a line with their condition, some lambdas are packed onto one line, and some continuation lines are misaligned. The goal is for these files to match the style with no change in behaviour, so that a formatter check passes and later reviews are not cluttered with whitespace noise.

In this test file the `TFindFile` tests already do what they should, but their layout departs from the style used elsewhere. In `DefaultAttributesFindHiddenFilesButNoDirectories`, the continuation of the expected `Paths{...}` list sits two columns past the opening brace, and the line breaks fall in different places than the formatter would choose. In `EventsAndAbort`, the `AfterExecute` lambda is written on a single long line, and the `OnNewPath` handler puts `abort = true` on the same line as its `if`. The fix is to rewrap these spots the way the formatter lays them out: the lambda body goes on its own lines, the `if` body goes on the next line, and the list is realigned under its first element.

I am reflowing the code rather than adding exceptions to the style, because the same rules are being applied across the other files in the project. That includes `switch` cases with their `return` on the next line and wrapped string-literal concatenations. Nothing semantic may move. The expected values stay exactly the same, such as the four paths, the counts, and the `before`, `/`, `/s/`, `after 1` event log, so the existing assertions keep pinning the behaviour. No new test is needed; the suite should still pass unchanged, and the formatter should report nothing left to change.